Archive detection during a scan can miss archives. Before a file is read through, the worker reads ahead once to sniff for an archive signature. That read can come back short, or the configured read size can be smaller than the bytes the sniff needs. In either case the sniff sees too few bytes, and an archive gets scanned as plain text. The sniff should always get enough of the file's head, at any read size, and read errors should still surface the same way.

Right now `read_ahead` allocates a buffer of `options_.read_size` bytes. It calls `platform::read_some` exactly once, retrying only on EINTR, and records the result as `ahead.size`, or as the error when the result is negative. That is a single read_some call, so a short read hands back fewer bytes than the sniff wants. A tiny configured read size caps the buffer below `archives::kSniffBytes` in the first place. The archive check then presumably works on a truncated prefix and misses the signature.

I'll size the buffer to the larger of the read size and the sniff size. Then I'll loop on read_some, filling at an offset, until at least the sniff bytes are in or the read returns zero or an error. EINTR still retries. An error counts only when nothing has been read yet. If an error comes after some bytes, I keep those bytes and report the count, and the reader will hit the error again on its own next read. I prefer that to a half-filled buffer marked as failed, because the bytes already read are valid file data. The buffer is created lazily once, so its capacity has to be a fixed value, and the max gives that. I'll also reset `ahead.error` at the start and set `ahead.size` to -1 when there is an error. The comment on `read_ahead_` needs updating, since the buffer is no longer exactly read_size bytes.

A test should cover three things: read_size set below the sniff size, a reader that returns one byte per call, and an error after a partial read. In each case archives should still be detected and every byte of the file should reach the reader, none lost or duplicated. Whoever consumes `served` and `size` probably needs a check that it handles a size larger than read_size.